When `nimbus serve --dlna` runs, the MediaServer answers any host that can reach it. It should answer only hosts on the listen address's own network by default. Users also need a command-line way to name the networks that may find and browse it instead: several CIDRs, IPv6 prefixes or single addresses. A malformed network should be rejected as a usage error before the server starts. Naming networks without `--dlna` should also be an error. The serve help text should explain both the default and the override, so users know who can see their drive.

Today the command table in this file gives serve `--listen`, `--auth-token-file`, `--threads` and `--dlna`. Nothing limits which peers the DLNA MediaServer answers. The `dlna::options` struct is gaining an `allow` vector of networks, where an empty vector means the interface's network. There is also a parser, `dlna::parse_networks`, that returns a complaint string. My part is the command-line side: an option row, validation when options are parsed, a dependency check, and help text.

The row is `--dlna-allow CIDR[,CIDR...]`. It is stored as text through `set_text<&O::dlna_allow>`, and `options` gains a `dlna_allow` string for it. I could parse the networks into a vector inside options. But every other row stores plain values, and `run_serve` can simply call `parse_networks` again. That second call is fine because the text was already checked here. So I'm adding a new `takes::networks` kind rather than treating the value as plain `text`. Its case in `check_argument` runs `parse_networks` into a throwaway vector and prefixes any complaint with the option name. A bad CIDR then fails the same way a bad `--connect-to` rule does, before anything starts. Using the library parser here keeps the accepted syntax identical in the CLI, the test fixture and the fuzz target. A separate validator in this file could drift from it.

Next is the dependency. `--dlna-allow` without `--dlna` does nothing, so it should be a usage error in `run`, beside the `--max-time` check for serve. The message should say why: the option says who may browse the MediaServer. The check uses `!o.dlna_allow.empty()`, so an empty argument would look just like "unset" here. I still need to confirm that `parse_networks` rejects empty text, or that the argument check does. Otherwise `--dlna-allow ""` would quietly fall back to the default. The fuzz target's check that a successful parse yields a non-empty list suggests it does reject it.

Help text comes next. The option row explains the forms accepted (192.168.1.0/24, fd00::/8, or one address) and the default. The serve usage line nests `[--dlna-allow CIDR,...]` inside the `--dlna` bracket. The serve description adds that only hosts on the interface's network find and browse it, and that `--dlna-allow` names the networks that may instead. I need `#include "dlna/networks.h"` for the parser and the `network` type.

Tests should pin these down: a malformed value such as a bad prefix length or a stray comma is a usage error naming `--dlna-allow`; the option without `--dlna` is refused with its message; and a valid list reaches `mo.allow`. The fixture prints the networks it answers in its ready line, so the control-point tests can check both the default and the override. The networks fuzz round-trip covers the parser itself.